The club can now issue a round seed, replying "$<decimal>$", but the client has no way to read that reply. A reader is needed that accepts only a well-formed 64-bit seed and otherwise reports failure, so the round falls back to a local seed instead.

This header declares the reply readers. Each returns a TSrvResult, a success flag with a value, and a failed read leaves the value at a fixed default, so the caller never sees part of a record. The count and points readers return int. A seed needs the full unsigned 64 bits, so I include <cstdint> and declare a reader returning TSrvResult<std::uint64_t>. I don't reuse the looser reading the points reader gets, which takes the text between the first two dollars. A seed that is read wrongly gives a round the club refuses later. So the whole reply must be '$', digits, '$', with nothing around it.

The implementation checks the length first, from 3 to 22 characters. It allows only '0' to '9' between the dollars. It guards against overflow before each multiply-add, so 18446744073709551615 is accepted and the next value up fails. A test should pin down those two bounds. It should also cover "$0$", an empty "$$", a sign, spaces inside or after the reply, an extra dollar, a missing dollar, a refusal like "no:busy", and the empty string. Every failure should return value 0.